Every reply the worker sends is first copied into a freshly allocated buffer that holds the whole frame, header and payload, before it is written out. Each incoming request's payload buffer is also moved out of the decoder and thrown away, so nothing is reused from one packet to the next. On the tail path, where frame payloads are large and requests keep coming, this is needless allocation and copying. I want replies written straight from their packets, with buffers reused across requests. Output must stay byte-identical, including when a large write is cut short or interrupted by a signal.

Today `on_packet` takes the request by rvalue and moves it into a local `Packet`, so the decoder loses its payload buffer on every packet. For each reply it calls `encode_frame`, which builds a new vector of the whole frame. `write_all` then loops over `::write`, retrying on EINTR and narrowing the span by however many bytes went out. Afterwards `replies.clear()` drops the reply packets and their payloads. The allocations come from that frame vector, from the request move, and from reply payloads being rebuilt from scratch each time.

I'll add a header-only encoder next to `encode_frame`, one that applies the same rules, and a `write_frame` that sends the header and the untouched payload through a single `writev` with two iovecs. I could keep one reusable frame buffer instead, but that still copies the payload on every reply. Two plain writes would avoid the copy but cost an extra syscall per frame. The harder part is a short write. The count `writev` returns can end inside the header, exactly on the boundary between the parts, or inside the payload. So I'll skip every part the count fully covers, then advance the base and length of the next part by what is left. With an empty payload the second part has length zero and gets skipped by the `left >= iov_len` test, so the loop ends cleanly. EINTR with nothing written still retries, and a zero or failed write is still an `OutputFailure`.

Other changes go with this. `on_packet` takes the request by const reference so the decoder keeps its buffer, and `write_frame` has to be declared in the worker-process header so a test can call it. The dispatcher stops clearing replies and keeps their payload buffers for the next request. Its float helpers write into existing vectors, and the ok-reply text can probably be appended in place. Whether the other reply builders reuse buffers the same way still needs a look.

The test has to force resumed partial writes across the iovec boundary. I'll shrink a pipe to 4096 bytes with `F_SETPIPE_SZ` and install a SIGUSR1 handler without SA_RESTART. A writer thread then sends a tail-frames packet whose floats all differ, so any wrong offset shows up in the bytes. Meanwhile the reader takes 1000 bytes at a time and signals the writer until it finishes. The bytes received must equal `encode_frame` of the same packet.